When SIGCHLD is ignored, the system reaps the child automatically, so `system_facts` cannot wait for it. It still reports the program's output as OS version and device model. Output should only count when the child's exit was actually observed.

Today `capture_output` reads the child's output and then loops on `waitpid` while it fails with EINTR. It returns the collected output without checking whether the wait succeeded. If the process ignores SIGCHLD, the kernel reaps the child itself and `waitpid` fails with something other than EINTR. The loop exits and the output is returned as if the run were normal. Callers then fill `os_version` and `device_model` from a child we never confirmed.

I'll keep the EINTR retry but capture the return value. If it isn't the child's pid, I return nullopt. That fits the existing convention, where a missing program already yields no facts. The existing status is ignored, which is intentional, so I won't start interpreting it.

The test should temporarily ignore SIGCHLD, run the failing helper, and restore the previous handler before asserting. It then checks that both `os_version` and `device_model` come back empty. The test needs `<csignal>`.